When the front end cannot use its working folder, the message it gives today is a shouted, all-capitals Polish sentence with the folder name built into one fixed phrase per case. When creating or entering the folder fails, the operating system's own reason is dropped, so the user only learns that it "cannot" happen, not why. The refusal should read as ordinary lowercase Polish. It should always have the same opening, naming the folder, followed by the specific reason: the system's explanation where there is one, or what is wrong with the folder's ownership, permissions or type.

Today `enterWorkingFolder` picks a folder and takes one of two paths. If `temporaryFolder()` holds, it calls `enterPrivateFolder`, which fills a `problem` out-parameter and returns a bool. Otherwise it creates the folder and `chdir`s into it inline. Every failure writes its own complete uppercase sentence, such as "NIE MOŻNA UTWORZYĆ FOLDERU ROBOCZEGO " plus the folder, or "FOLDER ROBOCZY ... NALEŻY DO INNEGO UŻYTKOWNIKA". When `mkdir`, `fchdir` or `chdir` fails, `errno` is read only to skip `EEXIST` and is then thrown away. So a permission error and a full disk produce the same text. The folder name also gets pasted into four or five separate sentences, and `privacyProblem` takes the folder only to build those sentences.

I'd rather split the message in two. The caller owns one frame, "nie można użyć folderu roboczego " + folder + ": ". The helpers return only the reason, as a string that is empty on success. `privacyProblem` then drops its folder parameter and returns a short lowercase clause. `enterPrivateFolder` becomes a function returning that reason instead of a bool plus an out-parameter. The non-temporary branch moves into a matching `enterStateFolder`, so both paths go through a single ternary and a single place that composes the message. Where the failure is a system call, I return `systemReason(errno)` from the shared system_reason header. That way the wording matches whatever the rest of the front end, including the CLI, uses for `errno`. I considered keeping the out-parameter and just appending the reason, but the frame would still be duplicated in every branch, and the bool-plus-string pair is redundant once an empty string already means success.

A few details need care. `errno` must be read right after the failing call. In `enterPrivateFolder` I read it straight after `mkdir` in the same condition, and for `fchdir` in the return expression, before any other call can overwrite it. The `open`/`fstat` failure keeps a fixed reason, "nie jest folderem (może być dowiązaniem)", rather than `errno`. With `O_NOFOLLOW` a symlink yields `ELOOP`, whose text speaks of too many levels of links, and the fixed phrase is the more useful hint. The privacy checks still run before `fchdir`, so a refused folder is never entered. `problem.clear()` now runs only on success; on failure it is overwritten anyway. `create_directories` errors are still ignored, because the following `mkdir` or `chdir` reports the real cause.

The working-folder tests that compare exact text need updating. They should build the expected string from the common prefix plus the reason: the 0755 case, the symlink case, and the other-user case. They should keep asserting that the current path is unchanged after a refusal. Anything else that matches the old uppercase strings, such as the CLI's stderr expectations, probably needs a look too.

A test should pin down the exact composed text for each refusal, that a refused folder leaves the current directory untouched, and that success clears `problem` and returns the folder. A case where the system call itself fails, such as an unwritable parent, would be worth pinning if it can be arranged reliably. It would check that the reason after the colon comes from the system rather than a fixed phrase.